The sound layer has opt-in debug traces, switched on by the environment variables TESK_SND_KEY_TRACE, TESK_SND_PITCH_TRACE and TESK_SEQ_TRACE at debug log level. They cover key-on decisions, voice flushes, pitch change and bend rejections, and sequence opens. No test checks that these switches really produce their lines or that the text stays stable. I want a voice-level test that turns the switches on, drives each traced path once, and checks for the exact expected lines. A refactor that silences a trace or changes its format should fail a test.

The voice tests in this file work through the fixture. They check return values and SPU state for key-on, key-off, bends and allocation. Nothing looks at the diagnostic output that the TESK_SND_KEY_TRACE, TESK_SND_PITCH_TRACE and TESK_SEQ_TRACE switches gate. The traces are the main tool for debugging a bad note. If one goes silent, or its fields drift, nobody notices until someone needs it.

The switches are environment variables. They may be read once and cached, and the output goes to stderr. Setting them inside the shared fixture could leak into other tests or have no effect if the value was already cached. So I run the whole scenario in a child process with zvtest::RunFunctionInChild from tests/support/child_process.h. It gives a clean process, lets me call setenv before any init, and hands back stderr in result.err for matching. That is why this is a plain TEST and not a TEST_F on VoiceTest: the child does its own resets and init. It calls Tesk_AudioSetOfflineForTests, the SPU and SND reset hooks, Tesk_SpuInit, SpuInit and _SsInit, with tesk_logLevel at kTeskLogDebug. Then it uploads a PlainBank(5, 1) through OpenAndUpload and returns 1 if that fails, so a broken setup shows up as a status error rather than missing lines.

Each call targets one branch. A normal SsUtKeyOnV on voice 0 gives the key-on line with vol=64,32. Voice 1 with vab 3, which is not open, gives setup-failed. Tone 5 on a bank built with five tones gives empty-tone. _SsVmFlush prints the key-on mask, with bit 0 set for voice 0. SsUtChangePitch with old note 61 while voice 0 plays 60 gives a reject. SsUtPitchBend with prog 1 against a voice on prog 0 gives the set_voice_pitch reject. Last, I build a small sequence with SoundSeqBegin, SoundSeqNoteOn and SoundSeqEnd, set a one-slot score table, and open it with Tesk_SsSeqOpenSized to get the SEQ open line.

I match substrings with find on result.err, not whole-output equality. Other debug lines will probably appear in between, and their order should not matter. Most expected lines end in a newline, so a trailing field cannot go unnoticed. The SEQ line is left open after first=90 because what follows may depend on the sequence bytes. Each failing expectation prints the line and the full stderr so a mismatch is easy to read.

The file gains includes for the child helper, stdlib.h for setenv and string for npos. It uses std::vector but does not include <vector>. That header probably comes in through the fixture, but I still need to check that. The test sits in its own anonymous namespace after the VoiceTest block.